Today the drawing path is chosen by process-wide switches (fast/plain, wide lanes, every-pixel, block painting) that tests flip and restore by hand. The live meter layer should instead draw in whatever form its canvas asks for. Then one canvas's choice can't leak into another, and tests can compare forms without global state.

The layer's resize and render currently draw through whichever path the global switches select. The tests set flags like RenderPaths::fast or probe.drawEveryPixel() and reset them afterwards. A forgotten reset, or two canvases wanting different paths, gives the wrong pixels. The canvas now carries a drawing form, and the large-pages helper has moved under ui/render, so this file's include has to follow it. My plan is to open a scoped render::UseForm from canvas.drawing at the top of both resize and render, as Face does in renderStatic, update and paintOverlays. Threading a form argument through every fill helper would touch far more code, and the scope guard also restores the previous form on early return.

In render, the guard must go before the early exit for a zero scale or empty ring image, so it always wraps the whole call. The tests should pin down that each available form gives the plain drawing's background pixel for pixel. They should cover whole and fractional scales and each style.